The strategy settings tests check which clubs get recomputed and the reset on a new game. They do not check how the computed values respond to the roster. I want coverage showing that a healthier ace raises the Start on Short Rest setting and lowers High Pitch Counts. That way a future change cannot quietly break the inverse link between the two.

Compute_Strategy_Setting already derives each team setting for a club. High Pitch Counts divides by the Start on Short Rest setting, so the two should move in opposite directions when the top starter's health changes. The existing test only checks which clubs are recomputed, the reset on a new game, and that out-of-range indices return 1000. Nothing pins how the values react to the roster. I add a test that builds a club with Make_Trade_Club from the trade fixture, which is why the fixture header is included. It sets PA_HEALTH on the pitcher in FIRST_PITCHER_SLOT to 700 and then to 1000, recomputing both settings after each change.

I compare direction rather than exact numbers. The formula's constants could be retuned, but the inverse relationship is the actual claim. The test asserts a strict increase for short rest and a strict decrease for pitch counts. That probably assumes neither value is clamped at these two health levels, and it is worth confirming that a 700-to-1000 gap moves both values off any bound. The health value is cast to int16_t to match the attribute's storage.